The check for whether an opponent can walk somewhere, drop a bomb and leave our bot with no way out decides "would that blast hit the bot?" with its own small line-of-sight rule. Everywhere else the finder works out a blast's cells with one shared routine. The two can disagree, so the bot may fear bombs that cannot touch it or miss ones that can. I want this check, when the bot is not already fleeing, to count a drop as a threat exactly when the shared blast shape covers the bot's cell. The fleeing case should stay as it is.

In ShutInByAWalk I gather the cells an opponent can walk to within kWalk steps, keeping only drops within kReach steps of the bot. For each drop I decide whether to test it. If the bot is fleeing (blastAt_ at home is non-zero), any drop within kReach steps counts. If not, the drop must pass a local `reaches` lambda. That lambda wants the drop in the bot's row or column and no more than kReach apart, and it walks the cells between them. It rejects the drop if any of those cells is off the map or not State::Tile::Empty. A drop that survives has its blast stamped into dropAt_ through Cross, and then Ways decides whether the bot still has a way out.

The trouble is that the same question gets answered twice. Cross is the blast geometry the rest of the finder trusts, and `reaches` is a separate guess at it. Both run on the same drop, and nothing keeps them in step. If Cross's blast ends differently than the lambda assumes (at blocks, at the map edge, or in how far it runs), this check quietly works from a different idea of danger than Ways and Chain do. The fix is to ask Cross itself. I already call Cross to fill dropAt_, so in the same callback I can note whether the bot's own cell (self.x, self.y) is visited. If it is not, and the bot is not fleeing, I skip the drop.

One alternative the code suggests is to keep `reaches` and patch it to match Cross. That keeps two copies of the rule, and they can drift apart again. Another is to run Cross once just to test for a hit and again to stamp the blast. That is a wasted pass, since the stamping pass already visits every cell. The cost of my approach is that a drop which used to be dropped cheaply now goes through the arrival-time loop, the dropAt_ = blastAt_ copy and one Cross before being skipped. I accept that because only walks within kReach steps of the bot get this far. The early filter becomes just `drop.steps == 0 || steps(...) > kReach`, which both cases share. That is no weaker than before, because the old non-fleeing test also required the drop to be within kReach.

While here, I notice that the window-cell-to-map-coordinate conversion is spelled out in Ways and again as cellX/cellY lambdas in ShutInByAWalk. I lift it into two const members, CellX and CellY, declared next to Local in the class. Both callers then use them. This does not change behaviour; it only gives one definition of Shift(centreX_, cell % kSide - kRadius) and its y counterpart.

Edge cases. A bomb on the bot's own cell is no longer excluded by any row or column test. Cross visits the bomb's own cell first, so `hits` is true there, just as the old lambda accepted it. The old lambda's comment noted that the bot may stand off the map a server describes. I still need to check what Cross does then, since whether it can ever visit such a cell now decides `hits`. In the fleeing branch the `hits` flag is ignored, so that path behaves as before: any drop within kReach steps goes on to Ways.

A test should place an opponent where it can reach a drop cell whose blast, as Cross computes it, does or does not cover a non-fleeing bot. It should then assert that ShutInByAWalk answers to match Cross. I would include a case with a block between the drop and the bot, and one with the drop on the bot's cell. I also want a fleeing case showing that an off-line drop within kReach steps is still weighed. Ways should keep its old results after moving to CellX and CellY.